The readings grid does not size its "No" column to the row numbers it holds. As the table grows, or when a loaded table has large or negative numbers, the numbers get clipped. Other column titles can also be cut off. The title of the last column runs past the grid's right edge and is centred, so it cannot be read whole without scrolling. The "No" column should always be wide enough for the longest number shown. Widths the user has chosen should stay unless a number no longer fits. The last column's title should be readable where the column starts.

Right now ReadingTableModel only tracks a row count. rowsAppended emits the insert signals and tableReset resets the model, and neither notes anything about the row numbers. So the view has nothing cheap to fit the "No" column against. Measuring every row on each append would mean text metrics across a table that only ever grows. I'd rather have the model keep the number with the most characters. takeNumbers looks at each row once, through m_table.integer(i, ReadingTable::No), and skips rows where that gives nothing. Characters are counted with a small textLength helper that counts the minus sign for negatives and widens to qint64 so qAbs of the smallest qint32 can't overflow.

Ordering matters. rowsAppended has to scan the new rows before beginInsertRows. The grid listens to rowsInserted and should already see the new widest value then. tableReset must clear m_widestNumber and m_widestLength and rescan inside the begin/end pair, so a smaller reloaded table can shrink the result. The constructor scans the rows that exist at the start. widestNumber returns an empty string when no row has a number. On the recorder side, the column is re-measured only when that length changes, never on every row. Separately, headerData returns left-and-vertical-centre alignment for section 6, the last column, so its title begins at the column's left edge.

Tests should pin down a few things. widestNumber should grow as rows with longer numbers are appended, including negatives counting their sign. It should reset and be recomputed after tableReset. Rows without a number should be ignored. The grid's column 0 should widen before the inserted rows are shown, and should keep a width the user set unless the new number would not fit.